The Ephemerides tab and the Special Events tab each spell out the same toolbar button list by hand. If someone changes one copy, the two tabs will quietly stop matching. The shared bar (chart, log, instruments, Data Manager, Configure, night vision, help) should be defined once so both tabs always agree.

In the Ephemerides dialog's OnInit, a local static array kBar lists CmdChart, CmdObservingLog, the two instrument commands, CmdDataManager, CmdConfigure, CmdNightVision and the three help commands, with 0 separators between them. It passes that array to CreateToolbarOf. The events dialog's OnInit carries an identical kSpecialBar for the non-current case. The Current Events tab uses its own kCurrentBar, which adds the calendar and planner, so that tab is not part of this. Two hand-kept copies of one layout are the cause of the drift risk.

I'll put the shared array behind a named function that sits next to CreateToolTabToolbar in the toolbar module. I'll declare it in the header with a comment saying which tabs it serves. The other option is a shared exported array plus a count, but that makes each caller repeat the sizeof arithmetic. A function keeps the count inside and matches the existing CreateToolTabToolbar style. Like CreateToolbarOf, it returns the HWND, which can be null. Both callers ignore it today. The events OnInit's else branch has to switch to the function as well. A test should check that both tabs build the same buttons in the same order, with separators in the same places, as before.